The calibration dialog tests are split in a way that leaves a gap. One test closes the dialog every possible way and checks that the calibration flag clears. Its only check on saving is that a calibration section appears in the settings file. That passes no matter which way out wrote the section, or what values it wrote. A second test opens the dialog once more just to check the labels and the saved magnitudes. I want one test that proves three things: the flag behaves on every exit, SAVE CALIBRATION stores exactly the tracked ranges, and no other exit writes ranges.

Today the first test, DoingCalibrationIsOneInBothFilesWhileOpenAndZeroAfterEveryWayOut, goes through a table of CloseWay entries: save, cancel, close, enter and more. Each entry only closes the dialog. For each one the test checks that the flags read "0/0" afterwards and that some ticks ran while the dialog was open. It ends by asserting that "[CALIBRATION]" occurs somewhere in the settings bytes. The second test, LabelsShowTheRangesAndSaveStoresTheirMagnitudes, starts the host again and opens the dialog through RunDialog. It publishes a processed reading and then two raw readings, reads three label texts, clicks save, and compares SavedRanges() to an exact string.

The weakness is the first test's last check. Finding a section header says nothing about which exit produced it. If cancel, close or Enter also wrote ranges, the check would still pass, and the comment claiming "only SAVE CALIBRATION wrote ranges; Enter is CANCEL" would be untested. The second test pins the values, but it runs the save path alone, so it cannot see a later exit overwriting them. Both tests also pay for a full start and a dialog run that overlap.

I plan to fold the second test into the first. The "save" entry is already first in the table, so its close function can do the whole feed. It waits for "Forth/Back: 900" from the processed reading, pushes the first raw reading with SetDevice(first, 0, true) and waits for "Forth/Back: -500". It then pushes the second reading, waits for "Left/Right: -20", collects the three label texts and only then clicks save. The lambda has to capture by reference, because it sets sawProcessed, sawFirst and labels, which live in the test body. The other entries stay as they are. After the loop, the assertions from the old second test follow. The exact SavedRanges() comparison replaces the header search and becomes the stronger check. Because the flag and tick checks run for every entry, the save run is still covered by them.

I considered keeping two tests and adding a range check after each non-save exit. That would need a fixture reset or a separate baseline for each run, and it would duplicate what a single ordered run gives for free. Save goes first and the exact string is checked at the very end. So any later exit that wrote ranges from its own run would most likely change that string, and the final comparison exposes it without extra plumbing.

There are some edge cases. The processed reading is published before the server notices the calibration. It must be shown but never taken, so 900 must not appear in the saved magnitudes. The waits return booleans. The sawProcessed and sawFirst asserts now sit after the loop, so a failed wait only shows up at the end. The last WaitUntil result is ignored, as before, and the label comparison catches it. The later exits run while the device still holds the second reading, and their flag checks must not depend on the feed. I should also look at how the loop body runs each entry, to be sure the save entry runs first and alone.

The merged test should pin these down: the flag is "0/0" after every exit, with ticks while open; the three labels read "Pitch max: 35", "Backward: -500" and "Left/Right: -20"; and the saved ranges equal "30 35 45 40 0 0 20 10 500 100 7 7 " after all exits. The test name and the leading comment should say that only save stores the ranges.